Rate tables for the ACRS methods are small text files in the installation, and today they are opened and parsed again for every asset that uses them. A report over many assets therefore reads the same few files over and over, and the slowdown grows with the asset register. Within a report run, each table file should be read only once and reused for every later asset that needs it. The rates must come out exactly as they do now: the same bounds, zeros for missing or short data, and the same percent handling.

Today loadTableRate finds the table for a code, works out which values it needs, and calls readSlots. For a year-list table that means one value at position recoveryYear, and only up to kYearListLength. For a month table it means a full row of kRowLength values starting at kRowLength*(recoveryYear-1)+1, after which the column picked by tableColumn is taken. readSlots opens the file, streams it in 4 KB pieces through TableParser, and stops once the last wanted position is reached. Slots it never reaches stay 0, and a file that will not open leaves all of them 0. Nothing is kept between calls, so every asset pays for an open and a parse, and the header comment says so openly.

The fix is to hold the parsed values of each file for the length of a run. I want an object that a run owns, not a hidden static cache. The header can then promise "kept for the rest of the run", tests get a fresh state for free, and loadTableRate can stay as a thin wrapper that builds a throwaway RateTables and asks it once. The result is identical to today's per-call read. RateTables::rate keeps all of the present argument checks. It turns the request into one flat index: recoveryYear-1 for a year list, or kRowLength*(recoveryYear-1)+column-1 for a month table. It then looks that index up in the file's value vector and applies the same "p >= 1 means percent" division.

To fill the cache I replace readSlots with readValues. It returns the values in file order, up to a maximum, using the same parser, the same 4 KB reads and the same finish() for a last field with no line end. The maximum is kYearListLength for a year list and kRowLength times kMaxMonthTableYears for a month table. I give the existing 1000-year limit a name, kMaxMonthTableYears, so the read bound and the rate check cannot drift apart. Bounding the read keeps a huge file from growing memory without limit, much as the early stop does now. Caching whole files is simpler than caching rows, and still small.

Edge cases need to keep their present answers. Any index at or past the vector's size gives 0. That covers a short last row, years beyond what the file holds, and a file that cannot be opened: it is cached as an empty vector and answers 0 for the rest of the run. That is acceptable because the files are installation data that a run does not change. Years below 1, year-list years past kYearListLength, month-table years past 1000 and columns outside 1..kRowLength are still rejected before any file is touched. Several codes may share one file. The cache is keyed on file-name contents, compared as string_view, so they share one entry. A linear search is fine over a handful of tables.

Elsewhere, the header needs the class declared and its comments corrected: the opening one no longer says "read anew for every asset", and the parseTableValues note changes too. The depreciation engine should probably hold one RateTables per run and pass it to its method routines instead of calling loadTableRate per asset. That wiring still needs a look, including how the run object is created and where it lives.

Tests should show that a single RateTables gives the same rates as loadTableRate across year-list and month-table codes, every column, years past the file's end, year 1000 against 1001, and a missing file. They should also check that two codes backed by the same file both read correctly from the shared entry. The existing bounded-size tests for huge files and odd months must keep passing unchanged.